The library data module reads the grid-translation file "traducaodevexpress.ini" from the program's folder when it starts, but it only remembers which languages the file lists and which one it picked. Nothing applies those texts, so grids such as the accounting-inconsistency list still show their built-in English strings. The grids also need the shared style repository that the screens expect. When the file is present, its language number 1 should be active and its texts should appear, falling back to the last language the file has if it holds fewer. With no file, the built-in texts should stay. A file that exists but cannot be read should stop startup with a message that names it.

Today DataModuleCreate calls the static ReadLocalizerFile with HostDirectory() plus "/traducaodevexpress.ini". That function returns -1 when the path does not exist. It throws an rtl::Exception when the path is a directory. Otherwise it lists the ini sections through rtl::TIniFile and returns min(1, count-1), or -1 for an empty file. The result goes into localizerLanguage_ and localizerLanguages_, and nothing reads them. The data module has no localizer component and no style repository, so the translation has nowhere to go. Now that the inconsistency screen has a real cxGrid, that gap shows on screen.

I will give the module a cxLocalizer and a Main_StyleRepository, created in the constructor before DataModuleCreate runs. The repository gets cxStyle1 to cxStyle23 and the two "Windows Standard" style sheets, Default and Default2. DataModuleCreate takes over the early return when the file is missing. When the file exists, it loads the file into the localizer, sets language index 1 and activates it. I drop the section parsing and the rtl/IniFiles include, because the localizer owns reading the file. Keeping a parallel parser would only duplicate the localizer's view of the sections. The header loses ReadLocalizerFile and the two members and declares the new components. Whether other code reads the removed members needs a check.

Tests can no longer call a static parser with any path they like, because the constructor reads from the host folder. So I will resolve the folder through a small helper. It honours an environment override when that is set and non-empty, and otherwise uses HostDirectory(). That lets a test point the module at a temp dir without touching the real install.

There are several edge cases. With no file, the localizer stays inactive and Translate returns the default. With an empty file, the localizer is active, the language index is -1, and the default text still shows. With one section, index 1 must clamp to 0. With three sections, index 1 must pick the second section even when the first and third lack the key. All of this relies on the localizer clamping the index inside SetLanguageIndex, which I should confirm. A directory at the path must make LoadFromFile raise out of the constructor. The old code built its own message naming the path. I need to check that the localizer's error still carries the file name, or wrap it so it does.

The test should build a fresh module per case and check FileName, Active, LanguageIndex and the translated "sdxGridNoDataInfoText". It should check the inactive no-file case along with the 23 styles and 2 sheets. For the directory case, it should catch the exception and assert that the message contains "traducaodevexpress.ini". It should also clear the environment override at the end.